Pressing Ctrl-C while a Python call into the converter's native module is running does nothing until the work ends. Both the one-shot `convert(path, header, products)` and the block stream's `next()` wait inside C++ with the GIL released, so Python never gets to run its signal handlers. On a large input the user is stuck waiting. A KeyboardInterrupt, or any exception from a signal handler, should surface promptly from both calls. For `convert`, it should also stop the conversion that is under way rather than leaving it to run on.

Right now `convert` builds its options with `conversion_options(path, header, nullptr)`, so the conversion has no stop flag. It releases the GIL and calls `convert_input` on the calling thread, then gives the GIL back only once the whole file is done. `BlockStream::next` does something similar. It releases the GIL and calls `queue_.pop(item)`, which blocks on the condition variable until an item arrives or the producer finishes. In both places the thread that Python's signal machinery depends on is parked in native code. CPython only runs handlers on the main thread, and only when it gets the chance, so Ctrl-C sets a flag that nobody reads until the call returns.

The fix is to make the waiting thread wake up on a short tick. It takes the GIL back, calls `PyErr_CheckSignals`, and if that returns nonzero, lets the exception the handler set propagate. I'll put this into one helper, `wait_hearing_signals`, that takes a "wait at most this long, tell me if done" callable. The tick is 100 ms, which feels immediate to a user and costs next to nothing. The stream and the one-shot path can then share it.

For `convert` this means the conversion can no longer run on the calling thread. It moves to a worker thread, and the caller waits on a small `Completion` object: a mutex, a condition variable, a done flag and an `exception_ptr`. Whatever `convert_input` throws gets carried back and rethrown with `std::rethrow_exception` on the calling thread, so errors still reach pybind11's translation as before. The signal case also has to stop the work, and `conversion_options` already accepts a stop-flag pointer. I pass a local `std::atomic<bool>` and set it when a handler raises. I could instead let the worker run to completion and discard its result, but then Ctrl-C would return to Python while a thread still writes into `sink`, `reporter` and `outcome`, which are locals of `convert`. That is exactly the lifetime trap to avoid.

So the worker has to be joined before those locals go away, on every path, including the one that throws `py::error_already_set`. A small RAII `JoinedThread` joins in its destructor, and it joins with the GIL released. The worker itself never needs the GIL, but holding the GIL while joining is a pattern I'd rather not leave around. The scope ordering matters. The stop flag is set inside the block, before the `JoinedThread` destructor runs, and the error is thrown only after the block closes. If the conversion checks the flag promptly, the join after Ctrl-C is short; how promptly it checks still needs a look.

For the stream, `ItemQueue::pop` gets a timeout and returns a three-way result, item, end or nothing yet, instead of a bool, so the tick loop can tell "keep waiting" from "done". `next` checks `thread_.joinable()` up front now, since that check used to sit inside the released region. When a handler raises, `next` throws `error_already_set` and leaves the producer alone. `BlockStream`'s destructor already calls `stop_and_join`, so abandoning the iterator still cleans up, and a later `next` keeps working.

Tests should pin down these things. `convert` still returns the same tables, messages and failures for an ordinary input. An exception thrown inside the conversion still reaches Python with the same type. Raising from a signal handler during a long `convert`, for example with `signal.alarm` or `_thread.interrupt_main` from a timer thread, produces that exception within roughly the tick plus stop latency, not the full conversion time. The same holds for the stream's iteration, and after an interrupted `next` the stream can be closed without hanging.